The primitives library has no multirate FIR filter. The wavelet code needs to upsample by an integer factor, filter, and downsample by another factor, each with a chosen phase. Today that means stuffing zeros, running a full-rate filter, and throwing most of the output away, which is slow and clumsy. I want a stateful multirate FIR that takes the taps, both factors and phases, and an optional initial delay line. It should process a signal in pieces that give the same result as one call. It should reject bad sizes, phases and null pointers with the library's usual status codes.

Near the end of the file are the window helpers such as winBlackman, which work in place and return kOk. Nothing there does rate conversion, and nothing carries state between calls. The wavelet filters need exactly that, so I am adding an init function, a way to reset or seed the delay line, and the filter itself. All three go in kl::prim and follow the existing Status conventions. The state struct and the declarations belong in the header, and I still need to check that header for FirMRState and its kMaxTaps bound. Init validates its arguments: tapsLen must be between 1 and kMaxTaps, both factors at least 1, and each phase in [0, factor). Init then delegates to the delay-line setter, which zero-fills the tapsLen − 1 history slots when no delay line is given.

The obvious approach is to upsample, convolve at the high rate, and then decimate. It wastes most of its multiplies on inserted zeros and on outputs that get dropped. Instead I work in polyphase form. Output p of iteration i comes from tap t only when p·down + downPhase − upPhase − t divides exactly by up. That tap then reads input i·down + o, where o is the quotient. So for each phase I loop over taps, skip those that do not divide or whose coefficient is 0, and add c times a strided slice of src. Negative numerators are fine, because checking num % up != 0 and using num / up both behave correctly when the division is exact.

The inner step is an axpy with stride down. I template it on Down for 1 and 2, the cases the wavelet filters hit, so the compiler can vectorise them, and keep a generic fallback. I work through the iterations in blocks of 256. When up is 1, each phase accumulates straight into dst. When up is 2, the two phases go into two scratch buffers and are interleaved at the end of each block. Above that, each phase is scattered with stride up as soon as it is done. That is why block[p & 1] only needs two slots.

When o is negative, the first few iterations read history instead of src. I compute the count j0 with a ceiling divide by down, offset by i0 and clamped to [0, n]. Those iterations read delay[hist + (i0 + j)·down + o], and the rest go through axpy. For up > 1 I should confirm in a test that this index never goes below zero for the largest tap and smallest phase. To avoid int overflow in the index maths, I reject numIters·max(up, down) above INT_MAX with kSizeErr.

After filtering, the delay line must hold the newest hist inputs. If the call consumed at least hist samples, I copy the tail of src. Otherwise I shift the old history left by n and append all of src. A single tap has hist equal to 0, which skips this step entirely.

Tests should compare against a naive reference that does zero insertion, full convolution and decimation. They should cover several up/down pairs including 1, 2 and larger values, every combination of phases, and tap counts up to kMaxTaps. They should check that splitting a signal into uneven pieces, including pieces shorter than the history, matches a single call. They should also cover a seeded delay line and the error returns for null pointers, out-of-range phases and sizes, and non-positive numIters.